The comment on `BusLoop::Hooks` says `dispatch` is called only when the extra descriptor is ready. It is also called after other wake-ups. Hook authors who trust the comment may assume a ready descriptor and block or misbehave. The comment should describe when `dispatch` actually runs.

The comment on `Hooks` describes `poll_fd` as returning a descriptor, its poll events and a timeout (milliseconds, -1 for no limit), with a negative fd meaning none. It then says `dispatch` is called "when that descriptor is ready". The loop probably wakes for three reasons: the descriptor becomes ready, the timeout expires, or work is posted on its own wake descriptor. In each case it probably calls `dispatch` without checking which one happened. A hook that assumes readiness could do a blocking read. It could also skip time-driven work because it expects to run only on I/O. I still need to confirm this against the loop body before I rely on it.

I'm changing only the comment. The alternative, making the loop call `dispatch` solely on readiness, would drop timeout handling that callers probably depend on. I'll keep the rest of the semantics as they are: the negative-fd convention, the -1 timeout meaning no limit, and `finish` running on the thread as it ends. I'll tighten the wording a little. If no test already covers it, one should check that `dispatch` fires when the timeout expires with no descriptor, and when work is posted.